UTF-8 encoding of a single character is written out by hand in more than one place. One copy sits in the picture link builder and another in the percent-encoding helper, and they are structured differently. They should share one encoder so the link path and the percent-encoded form always produce the same bytes, and so a fix in one place applies to both.

Today `picture_path` builds the link by walking the decoded characters. It skips tab and carriage return, turns a backslash into a slash, and feeds each character to a file-local `append_utf8`, which computes a lead byte from a table and shifts out continuation bytes. Elsewhere, `put_percent_utf8` has its own branchy encoder into an unsigned char buffer. The two do the same job in different shapes, so a bug fix in one would silently miss the other. I want one inline encoder in the shared header, next to `shown_character`. It writes into a caller's four-byte buffer and returns the count. A buffer-and-count interface, rather than appending to a `std::string`, suits both callers: `put_percent_utf8` writes into a raw `char*` output, while the link builder can just `append(bytes, n)`.

The percent helper then has to cast each byte to unsigned char before indexing the hex digits, because plain char may be signed. The old percent code never had an ASCII branch, so probably callers only pass non-ASCII characters, but that needs a look. Its bytes stay the same for every non-ASCII character. Inputs stay at most U+10FFFF, which the decoding rules already guarantee. Tests should pin down the bytes for one character from each of the 1-, 2-, 3- and 4-byte ranges, including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check the percent output for a case like "%C3%A9".